Wizard pictures in the Qt port are shown at their natural pixel size instead of filling the rectangle that the template gives the control. The page checks also fail to notice when a picture control ends up with no image at all. Pictures should fill their laid-out area, and a wizard page whose picture is blank should be reported as a failure.

Right now a ControlKind::Picture becomes a plain QLabel. Its pixmap is drawn for the template's font but keeps its own pixel size, so it does not follow the control's rect. I'm making the label use scaled contents in QtWindow so the image stretches to the rect that the layout computes. In QtPages, the per-step loop over visible direct children only checks clipping through Clipped(). A picture whose pixmap never got set looks fine to that check, because an empty label is never clipped. So I'm adding a check that casts each control to QLabel and fails the step when the label has scaled contents but a null pixmap.

I key the check on hasScaledContents() rather than on every QLabel because ordinary text labels are QLabels too and have no pixmap. In this window, scaled contents probably marks only picture controls. That ties the test to the factory setting, so if the factory ever stops setting it, the check quietly stops firing. The test should pin down that every visible wizard picture has a non-null pixmap on each step. The failure message names the step. I'm also splitting the long clipping ADD_FAILURE line onto two lines for readability, without changing what it does.